The scan tests can only ask for a fixed number of read-ahead threads or leave the environment's setting alone. They cannot ask for the automatic count that a user gets when ZELK_READ_AHEAD is empty. The helper that compares a scan's records and status steps is also private to one test file. Tests need both: a way to request the automatic read-ahead count, and the outline-and-steps comparison available to every scan test. That matters now that a directory's entries are looked up in parallel batches.

Today ScanOptions::ReadAheadThreads uses -1 to mean "keep the environment's setting", and any non-negative value is written into ZELK_READ_AHEAD for the scan. Every negative value is treated as "as set", so there is no value that says "automatic". I am replacing the bare -1 with two named constants: kReadAheadAsSet (-1) and kAutomatic (-2). Scan then writes an empty ZELK_READ_AHEAD for kAutomatic, and writes the number for any other value except kReadAheadAsSet. The listing now builds read-ahead whenever the count is not 0 rather than only when it is above 0, which is probably where a non-positive count resolves to the automatic one. I still need to check how the empty setting is parsed.

The Outline function and the scan-with-stop logic currently live in the read-ahead test file. I am moving them into the shared support header as Outline and OutlineAndSteps(files, readAheadThreads, stopAt), so that other test files can compare walks too. I am also extending Outline with OtherVolume. OutlineAndSteps should clear files.AfterEntry after the scan, so a later scan through the same service does not keep a hook that captured a finished thread. The fixture's ScanWith then simply forwards to OutlineAndSteps. The test should pin down that 1, 4 and 16 threads, where 16 exercises the parallel batch lookup, give exactly the same outline and steps as 0 threads.